Typing a date or time into the entry form's date, start-time and end-time fields, or into the filter dialog's two date fields, does not give the value the operator meant. This happens when the field already holds a value and the operator types the way people usually write, such as "5.3.2024", "9:30" or "05032024". Each of these should become exactly that date or time, so QSOs are logged and filtered correctly.

These fields are plain QLineEdits with input masks. The date fields use "00.00.9999;_" and the time fields use "09:99;_". QLineEdit's own mask typing overwrites character by character from the cursor. A short day like "5" followed by "." therefore does not land the way an operator expects. When typing starts at position 0 over an old date like 27.01.2010, leftover digits can survive. So "5.3.2024" does not become 05.03.2024. The masks themselves are fine. What is missing is typing behaviour that understands separators and short fields.

I don't want to change each mask or add validators per form, so I'll put the behaviour in one shared helper header, app/ui/masktyping.h, with installMaskTyping(QLineEdit*). I'll call it right after setInputMask for MaskEdit1–3 here and for both filter date edits. Cases to cover: a one-digit day or hour then a separator, full digits with no separators, a two-digit day with a short month, and typing from the start over an existing value. Tests should type each form of date and time into pre-filled fields, then check the stored QSO_DATE, TIME_ON and TIME_OFF, and the filter's generated SQL.